The replay script can pose, step frames, press keys and save a frame or its overhead map as PCX. It cannot show how the last frame's walk went: which sectors it visited, which columns each visit claimed, or what numbers one column used. Debugging a bad column now means guessing from pictures. Script commands that print this as text are wanted.

Today the script header knows six command kinds, Nothing, Pose, Frame, Press, Snapshot and Map. An unknown word gets a fault that lists "pose frame press snapshot map". The renderer already keeps a WalkRecord for each frame, and there are helpers such as DescribeSteps and ClaimedColumns. But nothing in the script can print that record. I will add two kinds. "walk" takes no arguments. "column X" takes one X that must parse fully and fall within 0..kScreenWidth - 1. The parsed X goes in a new int column field in ScriptCommand. I am not reusing the file string for it, because it is a number, and checking its bounds at parse time means a bad X fails on its own line.

Beyond the parser, the replay needs a handler that prints lines from the walk. Walk or column before any frame should fault, since there is no walk to show. Standard output should be flushed so the text and the rest of the run do not interleave. The help text and the unknown-command list need the new words. Tests should pin down that "walk" with extra words fails, and that "column" fails for a missing X, for -1, for kScreenWidth, and for trailing junk. They should also pin down that both commands fail before the first frame.